Every exchange with the machine controller happens on the window's own thread. The 125 ms status refresh, Locate's position read, Goto's Z read and moves, and handing a generated program over all block the window until the controller answers. A slow or stuck controller therefore freezes the whole interface. The window should never wait on the controller: commands are sent, their answers are shown when they arrive, and the lamp and readouts keep updating. A second command sent while one is unanswered should be refused with a note in the log. A late position should never be stored against a drawing that has since changed.

Today the dialog owns a `ControllerLink` and a `QTimer` firing every 125 ms. `onStatusTimer` calls `m_link.tick()` and then `showControllerState()`. `OnLocate`, `OnGoto` and `OnGenerate` each fetch a script through `GetControllerScript()` and then call `ReadMachineReadout`, `RunGCodeLine` or `HandOverProgramFile` directly, catching `ControllerError`. All of that runs on the GUI thread, so any controller latency shows up as a frozen window. The fix is to move every controller call behind a worker with its own thread. The dialog only posts requests and reads back results.

The worker needs a way to wake the window. I'll give it a callback that does a queued `QMetaObject::invokeMethod` to a new `onControllerEvents` slot. A queued invocation on `this` lands on the GUI thread, and nothing there blocks. That slot refreshes the lamp and readouts and dispatches each result from `takeResults()` by request kind to `locateAnswered`, `gotoAnswered` or `handOverAnswered`. `showControllerState` takes the display by value from the worker rather than holding a reference, because the worker probably updates it from its own thread. The status polling moves into the worker's options. When `statusTimer` is off, the poll interval is zero, so tests still drive polls themselves, and `onStatusTimer` becomes a plain `requestTick()`. The dialog's `QTimer` goes away. Teardown order matters: the destructor resets `m_worker` before anything else, so its thread is gone before the window it wakes.

I could queue requests, but stacking Goto moves behind one another is not what an operator expects. Instead `postToController` refuses when the worker is still busy and logs that the command "was not sent".

Locate is the tricky case. The position now arrives after the user may have loaded another job, rotated or flipped the board. So I record a pending locate holding the job pointer, pad, rotation and flip at press time. When the answer comes, I store the point only if the job, rotation and flip still match. Otherwise I log that the drawing changed and store nothing. The pending state is cleared with `std::exchange` on every answer, so a stale entry can't leak into the next one. Offline and Failed keep their old log lines, and Unusable gets a new one.

Goto's Z check used to read Z and decide whether to lift. That now has to happen on the worker. The request carries the clearance plus a prebuilt lift line and move line, and the worker presumably lifts only when Z is below the clearance. I still need to check that the worker reports an unusable Z as `Unusable`. The dialog keeps its own checks on the registration, the finiteness of the point and the clearance before posting. Hand-over remembers the path so that the offline message can still name the file. It also now logs success. Unusable and Failed share the failure message.

In the header, the `controllerLink()` accessor gives way to `controllerBusy()`, and `<optional>` replaces `<QTimer>`. The tests need a `settle()` helper that pumps events until the worker is idle, with a deadline, and they must call it after each Locate, Goto and Generate. The tests should pin down several things: the exact recorded controller call sequences still occur after settling; nothing is sent when no pad is selected; a Locate answered after the drawing changed stores nothing; and a command posted while another is pending is refused and logged.